An engine that has trackers but no servers of its own still goes into "waiting for peers" mode. That makes it dial tracker-named peers outside the normal once-per-clock pacing and run special connect rounds, all to benefit servers that do not exist. The wait should only happen when the engine has servers it could hold back. Otherwise peer connecting should follow the ordinary rhythm.

Today LookAtSwarm sets peersComing when a tracker candidate or BT candidate has no attempts yet. It keeps that value only when the swarm came through trackers and no peers were given by hand (ORIGIN_SOURCE). Nothing checks whether there is any server to hold back. So an engine with trackers only still reports peers coming, and originRelief.WaitingForPeers() turns true. Two things key off that. ConnectPeers skips its same-clock guard against lastPeerConnect. ServiceConnections calls ConnectPeers right before ConnectServers so that tracker peers are dialled at once "because the servers wait for them". With no servers, that reason is empty. I will track a servers flag in the candidate loop, counting candidates where IsServer() holds and mainTorrent is not set, probably so that the main torrent's own source does not count. peersComing will then also need that flag.

With the wait now tied to real servers, I'd rather remove the extra dialling than keep it. ConnectPeers goes back to returning whenever the clock equals lastPeerConnect. ServiceConnections keeps only the ConnectServers call in its waiting branch, and the peers are dialled at the normal round. The tests need updating. The engine that asks the origin once its told-of peers are in needs a server added. The "late" case should first show that with no server, ConnectServers leaves WaitingForPeers false. It should then add a server, reset originRelief, advance the clock, and check that the brief wait still ends.